The bitmap and image-list classes hand Qt images out through their own member methods, and the image-list header has to forward-declare QImage for this. That ties the public graphics classes to Qt. The Qt conversion should live in the graphics layer instead, and the bitmap tests should keep checking the shared and indexed views through it.

Right now TBitmap::ToQImage and TImageList::ToQImage are members. So the class headers carry Qt types, and ImgList.h forward-declares QImage. The free conversion ImageOf moves into the device-context layer. It takes a const TBitmap&, reads the pixels through B.Image(), and keeps the shared TBitmapImage alive with the same release lambda. For the image list, ImageOf(List, Index, Enabled) reads the entry through a new public Entry accessor that returns null outside the list. It still builds the grayed Disabled copy lazily. Every call site switches to the free form: SetPixelFormat, TPaintScope, RGBOf, Draw and the tree delegate.

This test file only needs DeviceContext.h included, and the two member calls become ImageOf(A) and ImageOf(B). The behaviour pinned down stays the same. A view taken before a write keeps the old pixels while the copy detaches, and an 8-bit bitmap yields a Format_Indexed8 view whose colour table maps index 2 to blue.